Page layout and canvas code still use the extended-precision `ext` type (a long double) for geometry: chart margins, map rectangles, stroke widths, corner radii and text metrics. Every value ends up as float or qreal when drawn, so the extra precision buys nothing. It also clutters the code with casts and `L` literals. Geometry and drawing APIs should use plain double throughout, with unchanged results.

Today the chart constants such as kMapMarginsHor and kMapHeaderFont are `ext`, and TPrePress::MapRect and PostPressMap take an `ext` ratio. MapRect computes width, height, left and top as `ext`, though it already casts to double for std::nearbyint and then narrows to float for TRectF. TCanvas likewise takes `ext` thickness and radii only to cast them to qreal, and returns text metrics as `ext` that come from QFontMetricsF doubles. The Mercator transformation helpers follow the same pattern. Switching these signatures and locals to double removes that mismatch. Keeping `ext` and adding overloads would only double the surface area, so I am replacing the type outright.

The tests must follow. The case structs hold Hor, Ver and Offset as double. The expected dots-per-unit values become double literals such as 2480.0 / 1900. MapRect is called with 0.75 rather than 0.75L. The comparisons stay EXPECT_NEAR with 1e-3 tolerance, which absorbs any rounding difference from dropping long double. The "no page" case with zero sizes should still produce zeros. The whole-dots case should keep exact values 5 and 4. Other callers that pass `ext` arguments probably still need a look, though implicit conversion to double should cover most of them.